On a digital curve, Go to Y matches a point by comparing the rounded numeric state code with the typed value. Values that display the same state letter therefore do not match. The cursor should land on the next point showing the same state as the typed value. This matters now that Go to X/Y is reachable from a dialog.

Right now, in LocateCursorPointAtPosition's tryPoint, when yFlag is set and the curve is digital, a point is accepted only if std::lround of its Y equals std::lround of the typed value. Then MoveCursorAndRedraw runs. That is an exact integer comparison of the raw state code. But the user thinks in terms of the state character the display shows, and several codes probably map to the same character through the digital logic tables. So a search can skip points that visibly carry the requested state. Codes can also carry bits above the range the table covers, and these make the integer comparison stricter still.

I will compare via DigitalStateChar instead. I round each value, mask it to 0x1FF, cast it to uint16_t, and compare the resulting letters. The mask keeps the lookup within that 9-bit range. The non-digital path and the start/wrap handling stay as they are. A test should type a code that differs from a point's code but shares its letter, and check that the cursor lands on that point.